The card collections load and import through a connection they never name. A caller that has just connected to a company file cannot be sure which database a Load or Import call actually touches. The benchmarks and the import path should say which connection each collection reads from and writes to. The benchmark filter that picks out contacts should also use the contact class the contacts library defines, not its own copy of the number.

Today the benchmark opens a TarvoCards::CConnection and passes it to connectLibrary. After that it calls stored.Load, existing.Load and each collection's Import with no connection argument. The collection probably reaches a default or global database, and the local connection only matters by side effect. With two companies open, that binding is easy to get wrong. The API is changing so that Load, Import and Backup take the connection explicitly. Every caller therefore has to pass the one it opened: here, in the load and write benchmarks, and in CompanyFileSide::importType, which hands over *mobjVEXOConnection.

I considered keeping a default-argument overload, but that would hide exactly the dependency I want visible. The explicit parameter means a forgotten connection fails to compile instead of silently hitting another database. In this file the connection object already exists in both libraryItems and runLibrary, so passing it costs nothing.

Separately, the file has its own constant contactClass = 40 to filter contact items in prepare. I'm switching to contacts::ContactItem::ContactClass. A private copy can drift from the library's value and silently skip every contact. I still need to check that ContactClass exists on ContactItem and is comparable with what Class() returns.

A test or benchmark run should pin down a few results. The card counts loaded through the explicit connection should match the file's Cards table. Import into the fresh copy should succeed for all four collections. The prepare step should still write the same CustomerID records as before.